A property list built from a fully set property set should contain exactly the identifiers 0 through 162. The final byte of the set has spare bits past 162, and they must not produce entries. Otherwise lists built from saturated sets come out wrong.

TPropList::Create takes a TPropertySet, which is a byte array, and turns each set bit into an identifier in the list. The highest real identifier is 162. That means the last byte of the set carries five bits beyond it that stand for nothing. If Create walks every bit of every byte, a set filled with 0xFF gives a Count above 163 and identifiers that no property has. I probably want Create to stop at identifier 162 rather than clear those bits in the set first. A caller can hand over any bytes, so masking the input elsewhere would not protect every path. The check belongs where bits become identifiers.

The test should fill a set with 0xFF and build a list from it. It should pin Count at 163 and IdAt(162) at 162. Together these show that nothing past the last valid bit leaks in and that the top valid identifier still maps correctly. The test goes next to the existing property-set test in PageTest.